When an engine is started, the graph clear that resets its trend chart is driven by the engine start-up code. It reaches into the chart picture controls by name and writes the chart's drawing column itself. That code should not own chart state. The trend charts should own the clear, and a start should only ask the charts to begin afresh. The behaviour must stay the same: about 30 ms later the column goes back to 6 and the picture turns black.

Today EngineControl::createTimers makes the six graph clear timers (Timer5, Timer7, Timer17, Timer19, Timer27, Timer29) at 30 ms. Each callback sets the channel's LeGraphColumn to kGraphStartColumn, looks up kChartPictures[i] through log_.find, clears the control's surface to black when it has one, and stops itself. The trend charts already hold the surfaces in surfaces_ and own the drawing column, so this is chart state handled in the wrong place. I'm moving the timer names, the 30 ms and the start column into the charts file. The TrendCharts constructor creates the timers next to the chart timers, and a private graphClear does the same three steps using surfaces_[at(le)] in place of a lookup by name. The header gets a public clearForStart(le) that starts the timer, so EngineControl and StartTestBox take a TrendCharts& and call that.

The surface may be null, and the one-shot stop must stay. It is an open question whether these timers belong in context.quitTimers: the old code did not add them, and I won't either. A test should start a clear, run the scheduler past 30 ms, and check that the column is 6, the surface is black, and the timer has stopped.